The analyzer-transfer tests and the scantron-import tests each build their own CourseContext by hand. They also each declare the same roster name, the same fixed clock value, and the same set of fixture members: temp dir, grades folder, scripted host, course state, progress form slot, Excel pointer, tick counter, and the lists of ends and launched files. The two copies can drift apart. Any new exam-operation test would have to copy the setup a third time. I want one shared test fixture that both suites build on, with no change to what either suite checks.

Today AnalyzerTransferTest derives straight from ::testing::Test and fills in a CourseContext field by field in Run. The menu, transfer-window and hide-transfer callbacks push strings into ends_. The launcher records paths in launched_. The clock returns kNow, start_excel makes a fresh Application, and progress_, xl_app_ and tick_ are wired in by address. ScanImportTest does almost exactly the same. It also sets template_folder, calls an optional launch_ hook from its launcher, and passes show_grade_scaling. Both files define kRoster as "roster-Mk215-Fall2026.xls" and kNow as 1'800'000'000.

I want to pull the common parts into a base class, testing::ExamOperationTest, in a header one directory up. It should own dir_, grades_, host_, state_, doc_dir_, progress_, xl_app_, tick_, ends_, launched_ and launch_, and export kRoster and kNow. A Context() method should return the fully wired CourseContext. Returning a value that callers can change suits ScanImportTest: it takes Context() and then sets template_folder and show_grade_scaling itself. I don't want a pile of constructor flags for those two. The analyzer suite simply uses Context() as it is.

There are some edge cases. The base launcher has to call launch_ when it is set, or the scan tests that rely on it will change behaviour. The analyzer suite has never set launch_, so it is not affected. templates_ in ScanImportTest is built from dir_.Path(), so dir_ has to be protected and set up before the derived members. Base members are constructed first, so that holds. Each SetUp still calls fs::create_directories(grades_), so grades_ must also be visible to derived classes. The name "testing" now means the project namespace inside these files, so the using-declarations become testing::kNow and testing::kRoster. The gtest base stays fully qualified elsewhere. ScanImportTest still uses ScriptedHost by name, so its using line stays. The analyzer file no longer needs it.

No new test is needed. Both suites should pass unchanged. The existing checks already pin down the contract: no Excel left running, the progress window hidden, the exact ends_ sequence, and the launched paths. If those still pass after the move, the shared context behaves like the two hand-built ones.